The editor treats two level words as equal whenever they put a dial at the same position. A restored snapshot or a preset whose level word differs only slightly from the pedal's is therefore neither sent nor flagged as unstored. The unstored list is also forgotten whenever the pedal disconnects, even when the same pedal returns. Undoing "Load Preset" or "Send the Window's Values" does not fully bring back the earlier values. The editor should compare and send exact words, and remember what each pedal stores across reconnects, so the unstored mark and undo can be trusted.

Today `SnapshotSettings::sameValue` does the comparing. `StoredValues::unstored` and `PedalReturn::offerWindowValues` both use it, so a level counts as unchanged when its dial position is the same. Snapshot restore goes through `fx->readBack`, which shows the values the way a pedal answer is shown. A level word that maps to the dial's current position never triggers that dial's change handling, so it is never sent, and the stored comparison hides the mismatch. The fix starts with exact word comparison in both places. On the window side, `TformFXsettings` gains `showSnapshot`, which sends each word the pedal does not hold. It also gains a `valuesShown` signal, which I connect to `stored->check()` so the mark is recomputed after every program-driven showing.

The stored baseline is also lost too easily. `connectionChanged(false)` calls `stored->forget()`, and every `settingsAnswered` overwrites the baseline with the answer's words. When the same pedal comes back, its answer holds whatever was last sent, including edits that were never stored. Taking that answer as the baseline would wrongly clear the unstored mark. So I drop the forget. `knownFromAnswer` will take the device serial from `state_.DeviceSerialNumber` and only replace the baseline when none exists or the serial differs. A separate `keptFromAnswer` covers the one case where the answer should win, namely when the user picks "Keep the Pedal's Values". `PedalReturn` emits `pedalValuesKept(answer)` for that choice, and I wire it to the new slot. Restoring a snapshot into the pedal's memory should also reset the baseline, so `SnapshotRestore::valuesStored` goes to `knownFromRecords`, just as `parametersStored` does.

`PedalReturn` has the same problem in a different form. Its `settingsRead_` flag is cleared on every connect. After a Disconnect and Connect with no Request in between, it reports that nothing was read, even though the window still shows that pedal's answer. I replace the flag with the serial of the pedal whose answer was last shown. `gone()` then sets `readBeforeGone_` only when that serial matches `parts_.watch.serial()`, so a different pedal coming back is not offered the first pedal's values.

Undo is the remaining issue. `TformMain::presetLoaded` fires after the preset's words are already in the records, and `history().begin()` only runs in that handler, so the step cannot capture the earlier words. I connect the new `presetLoading` signal to begin the step, and leave `presetLoaded` to show the values and end it. Similarly, `PedalReturn` currently writes the window's words into `params` before emitting `windowValuesToSend`. I move that write into the Editor's handler, inside the history step, and pass the words along with the signal. `PedalReturn` no longer touches the records for this, and it loses its `SnapshotSettings` include.

I considered keeping `sameValue` and only fixing the serial handling. That would leave the core fault in place: the pedal would still hold a word the window claims to match. Exact comparison only works if the dials send exact words when the program moves them. That is what the window-side `showing` and `sendExact` work is for, so the two changes have to land together.

Tests should pin down several behaviours. First, a level differing by one word from the pedal's is listed as unstored, and it is sent on snapshot restore. Second, after a disconnect and reconnect of the same serial, the unstored list survives the new answer. Third, a different serial resets the baseline, and "Keep the Pedal's Values" adopts the answer. Fourth, undo after "Load Preset" and after "Send the Window's Values" restores the previous words. Finally, a pedal that returns with a different serial is not offered the window's values.